Pasting text into the TUI does nothing today: the terminal delivers a paste event, and the main loop drops it along with focus events and query answers. Users want a paste to land in whatever field they are editing, such as the prompt, the agent filter, a builder form field or the connection URL. It must arrive as one line of text and must never trigger commands such as Enter, '?' or 'd'.

Right now the main loop lets a tui::PasteEvent fall through with focus events and the terminal's answers to the start-up queries, so pasted text is lost. Feeding the paste back as ordinary key events would be wrong. A newline would submit the prompt, '?' would open help, and in the agent list '/', 'd' and 'j' are commands. So I'm adding a separate App::handle_paste(text, client) and a private takes_paste() check. A paste counts only where a field is being typed into: Main, ConnectionPortal, the AgentList filter while it is being edited and no delete confirmation is open, and the AgentBuilder when screen_takes_text() holds and no discard confirmation is open. It is also ignored until the boot screen is dismissed.

Each character still goes through handle_screen_key as a Char key, so every field's own editing rules still apply. First I decode UTF-8 with utf8proc. CR, LF and tab become spaces. Other C0 and C1 controls, including ESC, are dropped. A malformed byte is skipped by itself. Tests should pin down a mixed paste into the prompt that neither runs nor changes screens and sends nothing, stray bytes, the portal URL, the filter working only while it is being edited, and nothing happening before boot is dismissed.